When the confirm-box and error-box sources are compiled in the same translation unit, as a unity or jumbo build does, the build probably fails. Both files define a private helper with the same name. Each source should build cleanly whether compiled alone or combined with the other, and the dialogs' behaviour should not change.

Today `ConfirmBox` keeps its installable handler in a function-local static, reached through a free function `handler()` in an anonymous namespace. `ErrorBox` does exactly the same with its own `handler()`. The two functions take no arguments and differ only in return type. Separately, anonymous namespaces keep them apart. Once the sources are merged into one unit, though, both land in the same unnamed namespace. That is a redefinition error, since functions that differ only in return type cannot be overloaded. The fix is to give each accessor a distinct name: `confirmHandler()` here and `errorHandler()` in the error box. I could instead wrap each in a class-specific nested namespace or make it a private static member. But that would touch the header, and a rename stays local.

Every call site inside `ask` and `setHandler` must follow the rename. Behaviour should be identical: `ask` still defers to an installed handler before building the `QMessageBox`, and `setHandler` still returns the previous handler via `std::exchange`. A test should pin down both points for each box. A combined-unit build would catch any reintroduced clash.